When the state folder is a symlink to a folder that does not exist yet, as with a dotfiles checkout still to come, the folder is never made and later saves fail. It should be made where the link leads, with the link left in place and the folder private (0700).

Today makeFolder creates the parents with fs::create_directories, ignoring any error, and then calls ::mkdir on the folder itself with 0700. If the folder's name is a dangling symlink, mkdir fails with EEXIST because the link itself exists. That result is ignored, so nothing gets made at the link's target. A link earlier in the path that leads nowhere probably fails the same way inside create_directories. The parents also get the default mode rather than 0700. I could read the last link with something like finalLinkTarget and mkdir that path, but that misses links in intermediate components. It would also resolve "missing/.." lexically and create folders that realpath would never pass through.

The durable-file code now has a shared makeMissingFolders that walks the path the way the kernel does. I will call it with 0700, so that StateFolder follows the same rules as the Defaults and store saves. Tests should pin down three things. A state folder given as a dangling link ends up as a 0700 folder at the link's target. The link stays a link. Folders that the path only enters and leaves again are not made.